Two MIME source files each keep their own private copy of the same helper that turns a hex digit into its value. One is used for the quoted-printable body decoder, the other for header encoded words and percent-decoding. The copies can drift apart. The text library should provide one case-insensitive hex-digit lookup, and both decoders should share it.

This file has a file-local HexValue in its anonymous namespace. It accepts 0-9, a-f and A-F and returns -1 for anything else. DecodeQuotedPrintableBody uses it to turn "=XY" into a byte when both characters are hex digits and `i + 2 < content.size()`. The header decoder holds an identical copy for PercentDecoded and the Q branch of DecodeWordText. The transfer-encoding code is the natural home for this. I will add HexDigitValue there, handling lower case itself and delegating to UpperHexValue otherwise. I leave UpperHexValue as is, because DecodeQuotedPrintable deliberately rejects lower-case digits. Both MIME files then include text/transfer_encoding.h, drop their local copies and call HexDigitValue.

Behaviour has to stay exactly the same. That assumes UpperHexValue returns 0-9 for digits, 10-15 for A-F and -1 otherwise, which I still need to confirm. Tests should check that "=3d" and "=3D" in a body both decode to "=". They should check that "=G1" passes through unchanged, and that an "=" too close to the end is not decoded. The same checks apply to percent escapes and Q-encoded words.